In the Qt frontend's VX view, a button handler may load a different layout while the click is still being handled. This has to work: the old editors should be torn down only after their signals finish, the new layout's fields should appear with their defaults, and values already entered should stay. Today this path is unsafe and untested.

When OnButtonClick runs inside a QPushButton's clicked signal and calls LoadLayout, the view probably rebuilds its editors right away. That can destroy the button whose signal is still on the stack, which risks use-after-free or a crash. Instead, the old widgets should be released with deleteLater, or something that defers the same way, so Qt removes them once control is back in the event loop. The new editors are built at once. I still need to check how the view rebuilds its editors, and whether the second argument to LoadLayout (true here) means existing values are kept.

The test should pin down the behaviour from the outside. Click "hent", then flush DeferredDelete with sendPostedEvents. After that, "field:hent" should be gone and "field:notat" should exist holding its default "Ny". "field:kunde" should still hold "Ola", which shows that carried-over values survive the reload.